ProcessingRun has two ways of ending a run that saves. One is the normal end after the workers finish. The other is a stop that is asked to save. Each carries its own copy of the same steps. It takes the rebuilt text back from the run state, saves the package, removes the finished rows from the list, fills in the statistics and completion texts, tells the observer, and gives the controls back. Because the two copies are kept by hand, a fix to one can easily miss the other. The two endings should share this behaviour in one place and keep doing exactly what they do today.

Right now end_of_run and stop(bool save) each swap package_.text with an empty string to free the original text. Then each takes the rebuilt text from state.text. Later each sets save_attempted, calls save_package, calls list_.remove_selected_rows, takes state.snapshot() into result.statistics, builds result.texts with fill_completion_texts, and calls observer_.on_completion and observer_.on_restore_controls. The two copies differ only in what runs between these blocks. end_of_run sets state.failures and calls finish_descriptions. The stop path may run encode_marked_descriptions when tmall536 is on. Each writes its own log line.

I will pull out two private members. take_back_text handles the release and reclaim of the text. save_and_report handles the save-through-restore tail and takes the State and the RunResult by reference, so the caller keeps ownership of the result. This matters for the stop path. It still has to move the result into finish afterwards and return StopStatus::stopped. One shared "end and save" function would not fit, because the middle steps differ and the order between them and the save must stay the same. In end_of_run, state.failures has to be set before snapshot() is taken, and it still is, because the helper runs after that line. On the stop path failures stays 0, and I keep that note at the call site. In end_of_run the helper runs inside the try. If it throws partway, the catch block still overwrites statistics, as it does now. Both helpers must be declared in the class next to end_of_run and stop.

A test should check, for both endings, that the saved text is the rebuilt one, that save_attempted and saved are set, that the selected rows are gone, and that the observer receives the completion texts and then the restore call. It should also check that a completed run reports the real failure count while a stopped run reports zero failures.